Today the shell accepts every response it is handed, including bytes the web view cannot display, which leaves the user with a broken or empty view. On WebKitGTK, a PDF inside a frame never finishes loading, because the built-in viewer never finishes parsing. Responses the engine cannot show should be turned away. A PDF in a frame should load only where the engine's viewer actually finishes. Responses should still never become downloads, even when the server sends them as attachments.

Right now the response branch of on_decide_policy calls decide_response() with no arguments and uses whatever comes back. As far as I can tell that is always load, so the web view is told to use every response. Nothing looks at the MIME type, at whether the response is for the main frame, or at whether WebKit says it can show the type. The one rule worth keeping is that nothing becomes a download.

I'll have decide_response take a plain frame_response holding the MIME type, main_frame and engine_can_show, plus an engine_traits with pdf_viewer_finishes. That keeps the decision a pure function I can test without WebKit. The GTK caller fills these from webkit_response_policy_decision. It declares webkitgtk_traits with pdf_viewer_finishes false, and it ignores the decision on refuse. I could hard-code the PDF quirk in the GTK file, but the Cocoa side may want the same rule with different traits. The WKNavigationResponse declarations for forMainFrame, response and canShowMIMEType, and NSURLResponse's MIMEType, point that way, so that caller still needs a look. The rules are these. If the engine cannot show the type, refuse, whatever the name claims, even text/html. A PDF as the main frame's main resource loads. A PDF in a frame loads only if the viewer finishes. Everything else the engine can show loads, including attachment-style text.

For edge cases, PDF recognition should ignore case and accept text/pdf as well as application/pdf, so "Text/PDF" counts. It must match the whole type, so "application/pdfx" is not a PDF. A missing MIME type becomes an empty string. The test should pin each of these cases, with both trait settings for the frame PDF and both frame positions for octet-stream.